The spring blocks (kinds 19 and 28) and the crumbling floor all begin the same way when the heroine stands on them. On frame 0 they are held still. Through frame 29 they sink slowly, and kind 28 also drifts left. This opening is copied by hand into each block. If someone tunes it later, the blocks can fall out of step. The wish is for the sink-under-weight phase to live in one place, with the visible behaviour of every block unchanged.

Right now, Spring<Kind> and CrumblingFloor each start with the same if/else chain. At counter 0 they zero vx and vy. From 1 through 29 they set vy to 0.2 and set vx to a drift: 0 for kind 19 and the crumbling floor, -0.2 for kind 28. After that, each block goes its own way. Spring launches at t == 30, and the floor shakes until 89 and then falls until 599. The only difference between the copies is the drift value, so I will pull the shared part into a static helper that takes the block, t and the drift. It returns true while it has handled the frame, and each caller returns early when it does. The rest then becomes a plain if chain starting at t == 30 or t <= 89. A helper that also ran the later phases would not fit, because those differ too much. Only the shared prefix is worth sharing.

The boundaries need care. The helper must cover exactly t == 0 and t <= 29, so it has to return false from 30 on. Otherwise the spring's launch at 30 and the floor's shake range would move by a frame. Negative counters are not expected, and they would land in the t <= 29 branch just as before. A test should step each block kind through frames 0, 1, 29, 30 and 31, check vx and vy against the current values, and confirm the spring still fires its launch and sound on frame 30.